The input handling for the monitor's typed lines is currently wrapped entirely in a non-Windows conditional. On Windows none of the line feeding or the end-of-input flush is even compiled. Only the raw read from the input descriptor should depend on the platform, so the shared logic builds and behaves the same everywhere and cannot quietly drift.

Today `TakeInput` has everything inside `#ifndef _WIN32`. That covers the `read`, feeding the bytes to `typed.Feed`, sending each complete line through `SendTyped`, and, when `read` returns zero or less, flushing `typed.Finish()` before returning false. On Windows the body collapses to voiding the parameters and returning false. So the platform split sits around logic that has nothing platform-specific about it except the one `read` call. I want to pull only that call into a small helper that returns the byte count, with 0 meaning end of input. On Windows the helper just returns 0. `TakeInput` then does the same feed, send and finish sequence on every platform.

A negative return from `read` still counts as end of input, as it does now. On Windows, `Finish()` is now reached, but nothing was ever fed, so it probably yields nothing and the result stays false with nothing sent. I still need to check that `Finish` on an empty `TypedLines` really is empty. A test should pin down three things. Complete lines go out as they arrive. A trailing partial line is sent once at end of input. A zero-length read returns false.